Interface strings are scattered across several per-module headers: actions, app UI, dns and net texts. Some are QStrings, others plain UTF-8 views, and one save-dialog warning is even hard-coded inline. We want every user-visible string to live in one place with one representation. That lets the app-wide font check cover them uniformly and makes translation or review easier.

Right now the row-action helpers take their strings from actions/action_texts.h, where kSearchAddressPrefix and kPingProgram can be used directly as QString. SearchAddress prepends the prefix to the target. PingInTerminal seeds its argv with the ping program name. The export, form, socket and app-setup test code pull from their own headers in the same way. The test already has to treat two string types differently: a loop with ToQString for the string_view ones, and direct streaming for the actions QStrings. I'm moving everything to a single app/qt_texts.h of string_view constants in the quillet::texts namespace, converted at the point of use with ToQString. I'm not keeping a parallel QString header, because two kinds would keep the split alive.

In this file the change is mechanical. I swap the include, then wrap kSearchAddressPrefix and kPingProgram in ToQString. Behaviour should stay the same provided the text is identical and ToQString decodes UTF-8 correctly. The unqualified texts:: probably has to resolve to quillet::texts from inside quillet::actions, which needs a check. The font test should list every shared constant, including the menu and about strings.